The command-line converter refuses an archive made for a different printer, but its message says only that the image setting does not match. That gives the user nothing to act on. The refusal should name the frame the archive was made for and the frame the chosen model builds. Each frame should be given as a build size in millimetres and a pixel resolution, so the user can see which printer the file belongs to.

Today, converting a Pellar10 archive with "--model Pellar30" stops with "Image setting does not match!" and nothing more. The same sentence covers re-saving a job for a model whose frame differs. I want the refusal to go on and state both frames. The archive's frame comes from its header: 55.44 x 98.637 x 140 mm at 960 x 1708 pixels. The model's frame is 68.04 x 120.96 x 170 mm at 1440 x 2560 pixels for Pellar30. I keep the opening words unchanged, so existing checks that match only that prefix still pass, including the Pellar10 re-save of a job. The converter panel's refusal probably wants the same detail, maybe as informative text under the box; that still needs a look.

The test I add to the hostile command-line table runs the dots archive with "--model Pellar30" and expects the full sentence. The millimetre figures must print exactly as written, with no trailing zeros or extra rounding. The model name comes before "builds". The existing assertion in that test also requires that no output file is touched.